Constructor formatting in the script host sources is inconsistent. Some constructors put their member initializers on one line, others put them on wrapped lines with trailing commas, and empty bodies are written as "{}" or as a split brace pair. Constructors should follow one layout so the files read uniformly and reformatting produces no noise.

Today the TNotification constructor wraps its member initializers with trailing commas and closes with an empty brace pair on two lines. TNotifications puts its single m_anchor initializer and "{}" on the declaration line. Neighbouring code does the same thing in different ways: HostStringList, NotificationsApi, AudioApi, SpeechApi and ConfigApi between them mix these styles. There is nothing wrong with the behaviour. The problem is only that the layout is inconsistent, which probably comes from the formatter configuration being applied unevenly.

I will use one rule everywhere. The colon goes on its own indented line, each following initializer starts with a leading comma on its own line, and an empty body is written as "{ }". I am not collapsing the initializers onto one line, because leading commas keep later diffs to one line per member. Initializer order, arguments and the anchor names such as "TNotification" stay exactly the same, so construction order and behaviour do not change. The other files listed get the same treatment. A test has nothing new to check beyond the existing suite still passing.